Calling TerminateAndWait on a running thread that has FreeOnTerminate set can end in a use-after-free. The thread can decide to delete itself while the caller is still waiting on it, or is about to wait. The caller should take ownership reliably: once TerminateAndWait returns, the thread must not have freed itself, FreeOnTerminate must read false, and the caller deletes the object.

Separately, a main thread waiting in WaitFor polls every millisecond to serve synchronized calls. It should instead wake when a call arrives or when the worker finishes.

Today Run reads free_on_terminate_ before it takes mu_. Only after that does it set finished_ and notify under the lock. TerminateAndWait calls Terminate, then clears free_on_terminate_ with no lock, then calls WaitFor. Nothing orders these two steps against each other. The thread can read true, the caller can then clear the flag and start waiting, and the thread goes on to `delete this` while the caller is still blocked in WaitFor. The fix is to make the ownership decision once, under mu_, on both sides. Run reads the flag inside the same critical section that sets finished_. TerminateAndWait holds mu_ while it sets terminated_, wakes the cv, checks started_, id_, finished_ and joinability, and clears the flag only if the thread has not finished. If the thread has already finished, the flag is left as it is. SetFreeOnTerminate then has to take mu_ too, so its declaration moves out of line. I inline the terminate-and-notify step rather than calling Terminate, since that would lock mu_ a second time. Probably Terminate does no more than that, but I need to check.

For the main-thread wait I drop the 1 ms wait_for plus CheckSynchronize(0) loop. Instead I wait on detail::LoopMutex and LoopCv: run pending sync calls when HasSyncCallsLocked reports any, otherwise sleep. Run must then wake that wait after setting finished_. It does this after releasing mu_, and it touches only the global loop mutex and cv, because a waiter may already own the object and delete it. Notifying under LoopMutex after finished_ is set means the waiter's check-then-wait cannot miss the wakeup. I still need to confirm that Synchronize notifies LoopCv when it queues a call, and that RunSyncCallsLocked releases the lock while running the calls.

Off the main thread, WaitFor keeps waiting on mu_ and cv_ as before. The early return for a thread that never started, or for a call from the thread itself, is kept inside the lock.

Tests should hammer the race: many rounds of a FreeOnTerminate thread that spins until Terminated, each ended with TerminateAndWait, then asserting Finished and not FreeOnTerminate. This is most useful under a sanitizer. A second test has a worker make many Synchronize calls while the main thread sits in WaitFor, and checks both the call count and the return value.